Tests that start the program through its own wiring, such as the command-line preferences test, can have the test's own sinks replaced when the wiring is connected. Messages may then go to the program's real outlets, and the replacements may outlast the run. The wanted outcome is that every such test keeps its test sinks and leaves nothing behind.

Today `run()` builds a `ProgramLinks`, takes its `Seams()`, silences only `ShowSplash`, constructs `FormMain` and calls `links.Connect(form)` directly. I expect `Connect` installs program-wide hooks, such as the message box, over whatever the test had placed. This file has no scope of its own to restore those hooks, so anything `Connect` overwrites probably stays that way after the form closes. I don't want to change `Connect` itself, because the program's start-up uses it and the tests should go through the same wiring. So I'll route every test through a shared connect step in `program_wiring.h`. It takes a `SeamScope` and keeps the test sinks in front.

Fixtures that already hold a scope (`replaced`, `seams_`) pass that in. The request-mode fixture adds one beside its recorder. `run()` gets a local `SeamScope kept`, so each of its runs restores on return. That matters here because the test starts the program more than once to check that saved preferences are read on the next start. A test should check that preferences saved in one run are read in the next, and that no message reaches a real box between runs.